When `derive` or `analyze` proposes a derived ruleset, the proposal's check parses the YAML text again and load-checks it from scratch. The derivation already produced that document and its load check. Proposals of derived files should reuse those results instead of redoing the work.

Today `deriveCommand` and `deriveAll` hand `propose` only the file contents. `validate` then runs `project::parseDocument` on each ruleset file and passes the parsed value to `checkDocument`. A derivation already holds both the `Document` and, when the check ran, `Checked`, so that reading and checking is wasted. The derived text is also supposed to read back as exactly that document. So I want a way to pass known readings by path through `propose` and `proposeAs` into `validate`, and to let `checkDocument` take the checked ruleset. I do not want to add a separate path that skips validation, because the overlay with the directory's other rulesets and the golden tests still have to run.

In the derive header I need a small helper that builds the map from a path and a `DerivationResult`. It should give an entry only when the document is non-null and `Checked` is set; otherwise the map is empty and the file is read as before. `validate` should use the entry only when `project::readsAsYAML(path)` holds, so a path that check would not read as YAML still gets read from its text. Both callers have to pass the proposed path they actually store under. A test should show that a derived proposal gives the same problems and notes as one checked from its text.